Parsing a match can run the program's own Python code partway through, for example when a dictionary compares keys. That code may drop every other reference to a value the parser is only borrowing, such as a fill's execid or orderno, a table entry already seen, or the stored order. Our reference is then the last one, and releasing it runs finalisers inside the codec's frames. The result tuple can also be reached while still half-filled, and it leaks if storing the match fails. Parsing a match should stay correct whatever the program's code does during it.

Today `parse_match` takes the fill's `execid` and `orderno`, the `seen` entry from `set_default` or `lookup`, and the order `object` as plain `nb::object`s. The operation does not make these values. It borrows them from a record or a table. If a key comparison inside `lookup`, `set_default` or `store` runs Python that empties the table or the record, our reference becomes the only one. Dropping it, whether at scope end or when `object` is reassigned, then frees the value in the middle of the codec and can run a `__del__`. Values the program makes for the codec are already kept until the end by `kept_result` and `ReleasedAtEnd`. Borrowed values need the same treatment.

I hold them in the `Held` handle from the shared header, and the record accessors and `lookup` now return it. Its destructor and assignments pass the old pointer to `ReleasedAtEnd::replaced`, so the release waits for the `released` guard at the top of the function. I prefer this over scattering `keep` calls, because reassigning `object` from the `seq_data` lookup to the `orderno_data` lookup is covered without extra code. `Held` is move-only, so `const Held` values are passed on as handles, and `object.release()` still hands its reference into the tuple. `match` stays an `nb::object` because the codec makes it or it is the fill's own. The guard type also moves to the `native` namespace along with its header, so the `ReleasedAtEnd` spelling changes here and in `parse_reply`, `parse_error` and `send_message`.

The pair tuple is made before `store` so the fill is not left counted as seen when memory runs out. It is currently a raw `PyObject*`, so it leaks if `store` or `filed->applied()` throws. Wrapping it with `nb::steal` fixes that. During `store` the program's code could also find the tuple through the collector (say, via `gc.get_objects`) with its slots still empty. So I untrack it right after creation and track it again only once both slots are set.

Tests should cover several cases. A key whose `__eq__` clears `match_data` or `orderno_data` must not have a finaliser on an `execid`, `orderno` or order value run before `parse_match` returns. Code that walks the collector's objects during the store must never see a pair with empty slots. A store that raises must leave no tuple behind. The returned pair must still be (order, match).